The look-search tests build the same source of RGB rows from a picture's pixels in three separate places: once in the encoding helper and twice inline in the banding and sequential-twin tests. The copies have already drifted, since the helper passes a trailing 16 to the row source and the inline ones do not. I want a single shared way in this test file to turn a job and its pixel buffer into the rows an encoder takes, used by all three places. The aim is that the tests feed pictures identically and that future changes only need to be made once.

Today `Encode` computes `rowBytes` from `job.width` times three and constructs a `RowsMadeBy` with `job.height`, `rowBytes`, a lambda that memcpy's each row out of `pixels`, and a trailing 16. The tests `BandsKeepTheirBlocksAndSpreadDownThePicture` and `ASequentialTwinDecodesToTheProgressiveFilesPixels` repeat the same `rowBytes` computation and lambda inline but leave out the 16. Pulling this into one small helper that takes the job and the pixels and returns the `RowsMadeBy` removes the repetition. `Encode` and both tests then call it.

The catch is lifetime. The existing lambdas capture everything with `[&]`, which is fine while `rows` lives in the same scope as `rowBytes`. Once the row source is returned from a helper, `rowBytes` is a local of that helper, and a reference to it would dangle as soon as the helper returns. So the lambda has to capture `rowBytes` by value and only `pixels` by reference. Every caller keeps its pixel vector alive for as long as it uses the rows, so that reference stays valid. Returning `RowsMadeBy` by value also assumes the type can be moved or copied, or that copy elision covers it. That probably holds, but I should check that it compiles cleanly.

Settling on the helper's form as used in `Encode`, with the 16, means the two inline tests now get that argument where they previously used whatever the default is. I expect it to be a batching or chunk hint that does not affect the captured coefficients. Still, I should look at what that parameter means in `RowsMadeBy` and confirm that `CaptureCoefficients` produces the same result either way. The existing assertions on bands and on the twin's decoded pixels are what should keep passing. No new test is needed beyond those staying green.